The client has two problems. After a logout or a dropped connection, the prompt still shows the old session, because the session belonged to a login that has ended. An unrecognized login reply is also printed raw, so control bytes in it reach the terminal. The prompt should clear when the connection closes. Unknown replies should print readably.

Right now close_connection closes the socket and sets serverSocket to NOT_CONNECTED, but it never clears lastSession. That global feeds the "@session" part of the prompt, so a stale session name carries over into the next login. Every path that ends a connection runs through close_connection, including a failed login, which also calls it at its end. So the simplest fix is to clear lastSession there. Clearing it separately at each logout or error site would be easy to miss somewhere.

The unrecognized-reply branch in login prints reply.data() with %s. It will print the reply as caret notation instead. The receiver gets the same treatment and no longer prints the raw buffer. To do this, the file needs caret.hpp and client_state.hpp. The variable text must be the part of the reply this function parsed. Tests should check that lastSession is empty after a close, and that an odd reply prints its control bytes in caret form.